Opening a file, creating a new folder and showing properties all first check that the target still lies inside the location. That check runs on the UI thread, so when the location is slow or stops answering, such as a stalled mount, the whole view freezes until the filesystem replies. These actions should stay responsive. Each check should finish in the background. The action should go ahead only once the target is confirmed inside. If the check times out, the user should be told the target is unreachable rather than having the action run on an unconfirmed answer.

Today `admitTarget` calls `placeTarget(currentBoundary(), folder)` directly and returns the real path, or an empty string after telling the user. For an Outside result it reports a journal refusal, and for any other result it reports the target as unreachable. `openFile`, `newFolder` and `showProperties` then branch on an empty string. Resolving the path and comparing it to the boundary touches the filesystem synchronously, so the UI thread is held for as long as a sluggish location takes to answer. That is the freeze.

There is already an asynchronous path, `examinePlace`, which probably runs the placement on the examiner and calls back with the placement, an errno and a flag. I want to reuse it rather than build a second background mechanism. That means `admitTarget` can no longer return a value. It becomes a function that takes a continuation and calls it with the real path only on success. The reporting branches stay inside it, so callers can't forget to tell the user. The parameter is really any path, since files go through it too, so I'm renaming it to `path` and updating the comment in the header. The one new case is an Inside placement that arrives with `ETIMEDOUT`. I don't trust that answer, so I report it as unreachable with that error instead of calling the continuation. For a non-Inside, non-Outside result I keep passing `place.error`.

The callers have to move their follow-up work into the lambda. In `showProperties` I compute the type string from the model row before the call, and I capture `m_current` by value. By the time the answer arrives, the row or the current folder may have changed, so everything the callback needs is copied in up front. `newFolder` checks `m_listed` only at call time. Its refresh and selection then run later in the callback, which seems acceptable. Each callback captures `this`, so I still need to check how `examinePlace` handles a view that is destroyed before the reply arrives.

Tests should pin down four outcomes. An Inside placement calls the continuation exactly once with the resolved path. An Outside placement produces the refusal and never calls it. An Inside placement with `ETIMEDOUT` reports unreachable and does not call it. A failed placement reports unreachable with its own error. It would also help to show that the properties dialog uses the folder as it was when the request was made.